Importing CSV bank statements only recognizes the own account for some banks. Exports from Commerzbank and DKB should also yield the account's IBAN, whether the bank puts it in a column or in the lines above the column titles. That lets a statement match the booking account whose IBAN is on file, so users don't have to pick the account by hand after each import.

The data-driven test `csvEigenesKonto` currently covers only the Sparkasse and Volksbank files. It checks every row against the same `Giro` IBAN, and that IBAN is also the one stored on account 110 via `kontoIbanSpeichern`. A new bank can't be added without its fixture carrying exactly that IBAN. Worse, a reader that returned `Giro` from somewhere other than the file would still pass. So I'm making the expected IBAN a column of the test data. The Commerzbank and DKB rows use a different IBAN, DE71700500000012345678. The stored IBAN and the `z.iban` check both come from that column, so `kontoZuordnen` has to match what the file actually contains. I'm also setting the Volksbank row's `spalte` flag to true, probably because that export carries the account in a column rather than above the titles. I still need to check this against the fixture. DKB is the case where the account sits in the lines above the titles.

Outside the test, the fixtures `csv_commerzbank.csv` and `csv_dkb.csv` have to exist and carry the second IBAN. The CSV reader behind `csvGelesen` probably needs to recognize both banks' header and account layouts. For each row, the test should pin down that the file reads cleanly and produces exactly one Auszug with the expected IBAN. After the IBAN is stored on account 110, `kontoZuordnen` with fallback 100 should pick 110 and mark the mapping as linked.